Two test files each carry their own copy of the code that rebuilds the program's start-up state before drawing a frame, and the copies already differ in small ways: how the block file is opened, how a missing file is reported, and the window size passed to reshape. I want every test to set up that state one way, so frame and image tests cannot quietly drift apart.

Right now the feedback test's startUpState and the image test's libraryFrame each repeat the same sequence, except that startUpState sets camera defaults before selecting the test window: select the test window, set camera defaults, reshape, init the projection, build the unit cylinder once, enable auto-normal and normalize, reset blockCount, read the block file, clear manualMode, heldBlock and targetBlock, then enable lighting, both lights and the depth test. The differences matter. startUpState opens the file with std::fopen and uses ASSERT_NE, which inside a void helper only returns from the helper, so capturedFrames would go on and capture frames from a half-built state. libraryFrame goes through openBlockFile, uses EXPECT_NE, and reads only when the file opened, which is the better form.

I'll put one loadStartUpState(blockFile) into the shared test support, declared in the gl_window header, defined next to testWindow, with the app, camera and mesh headers it needs. It follows libraryFrame's file handling. It reshapes to 500 by 500. libraryFrame used SIZE, and its readback still reads SIZE by SIZE pixels, so I need to check that SIZE is 500. Both tests then call it. The existing expected feedback and image data should still match. A missing block file should fail the test and should not crash it.